When two extension folders have names that are not usable as host labels and begin with the same 28 bytes, they end up with one base URL. Today only one of them loads, whichever read finishes first, and the other is reported as "Could not load the extension …". Every installed folder should load with a base URL of its own, and no load error should be reported. The existing test should be updated to expect this.

Right now `page_host` turns a name that is not a valid label into "x" plus the hex of its bytes, cut after 28 bytes. That is why `prefix + "one"` and `prefix + "two"` collide. It also lets "Aa" and "x4161" collide, and "-a" and "x2d61". The base URL also comes from the id, and `extension_id_of` replaces invalid UTF-8, which blurs different folder names together. Making the hex longer does not help, because a label has to fit in 63 characters. So I'll build a fixed-size label from all the bytes of the name. Names that are already valid labels keep their own label, so the data stored under them stays theirs. A name that looks like a made label gets a made label too, so it cannot take over another folder's label. The host should take the base URL from the folder's own file name, not from the id.

Two folders can still give the same id. The `folders` map is keyed by id, yet `pending` was set to `folders.size()`, so a duplicate would leave the count off. I'll skip the duplicate with a diagnose and count only the ids that are kept. Folders arrive in byte order, so the same folder wins every time, and `installed` should apply the same rule.

In this test, both contexts must exist and their `base_url()` values must differ. The messages must not contain "Could not load".